The diagram model has no way to copy a selection and paste it back. A user who wants to duplicate part of a diagram has to recreate the nodes and links by hand. Copy and paste should carry the selected nodes and the links among them through the clipboard. A paste should land slightly offset from the original and become the new selection, so it is easy to see and move.

Today the model can only load or save a whole file. The loader builds every node and link inline from FileData and then replaces the contents. I want the clipboard to use the same file format, so copy writes a partial file holding only the selected nodes and the links whose two ends are both selected. That means factoring the serialisation into a private fileBytes taking explicit node and link lists, which saveFile can also use. selectionData returns an empty QByteArray when no node is selected, so callers can disable Copy. Paste reuses the loader's parsing but appends instead of resetting. I split the node and link construction into makeNode and makeLink with an offset, so loading and appending share one path.

Pasting must not take diagram-wide settings such as grid or snap. Link indices in the pasted data refer to the pasted nodes, not to existing ones. If parsing fails, the diagram must stay untouched and `error` says why. After a paste the change flag is set and exactly the pasted items are selected. Tests should pin down a round trip: copy, paste, and check the count, the offset positions, the links between the copies and the selection.